The main form is one flat window whose controls are reachable only through generic names such as Frame1, Text1 or Combo5. The record that gets saved is built by scanning every control and keeping those whose kind and tab index fall into fixed ranges. That rule is hard to follow and breaks quietly when a control moves or is renumbered. The entry fields should produce the record directly, with the form split into meaningful parts. The table tests should stop checking the old scanning rule, while the same guarantees about what lands in the record stay tested.

The table test file has a data-driven pair, fillRecordBuffer_data and fillRecordBuffer. They feed lists of records::FieldValue (kind, tab index, text) into records::FillRecordBuffer and compare the resulting RecordBuffer slot by slot. The cases cover several things. Text boxes at tab 0–5, combo boxes at 6–10 and labels at 11–12 fill the middle slots, with an empty slot at each end. Kinds sitting outside their own ranges, and FieldKind::Other, are ignored. Order does not matter, even when other controls are mixed in. An empty list gives an all-empty buffer. Texts such as a single space or an embedded line break are kept exactly. The buffer is first filled with "left from before", so the test also shows that stale content is cleared. To carry the vector through QFETCH, the file declares a Fields alias and registers it with Q_DECLARE_METATYPE.

That rule exists only because the form is flat. EntryFieldValues walks form.Controls(), FieldKindOf maps each toolkit kind to a records::FieldKind, and IsEntryField applies the tab-index ranges. I am splitting the form into an entry panel, a browse panel and a menu object. The entry panel builds its own controls and knows which of them are fields, so the record can be taken straight from those fields. With that, the kind/tab-index filter and its helpers lose their only caller. FillRecordBuffer and the FieldValue plumbing probably go with them. I still need to grep for records::IsEntryField, FieldKind and FillRecordBuffer to confirm nothing else, such as the dog table itself, depends on them.

One option is to keep FillRecordBuffer as a pure function and have the panel build FieldValue entries to pass in. That would preserve this test unchanged. But it keeps a filtering rule whose whole purpose was to find entry fields among unrelated controls. The panel would have to invent tab indexes and kinds just to satisfy it. I would rather delete the rule than keep it alive for a test.

So this file loses the two slot declarations, both function bodies, and the Fields alias with its metatype registration. The anonymous namespace, the rest of the fixture and moveForward's closing checks stay as they are. If no other data-driven test in the file uses Fields, nothing else here needs the metatype.

The guarantees must not disappear, only move. The form test gains entryFieldsMakeTheRecord with a data function, and that is where they belong. It should pin down the mapping from each text box, combo box and label caption to its slot. It should check that the first and last slots stay empty and that stale buffer content is cleared. It should check that whitespace-only text and embedded line breaks survive unchanged, and that an untouched panel yields an all-empty record, which startUpStacking already checks through h.entry->recordBuffer(). Setting field texts in that test may fire change or click handlers, such as the size-class handler that refills the breed list. I will probably need QSignalBlocker there so the record reflects only the values the test sets.

I will also check that the build no longer lists anything from this file that referenced the removed helpers. The remaining table tests, among them moveToFileNumber, moveToListedRow, walkReadingLeadingColumns and moveForward, should still compile without records::FieldValue.